When a device server (a socket:// or rfc2217:// URL) fails, the French reason shown to the cashier still ends in English. The "Message du système" line repeats the library's words as they are, for example "127.0.0.1:4000: Connection refused" or "host nohost not found (...)". The rest of the reason is already in French, so this line is out of place. The server's failure words should appear in French too: refused connection, unknown name, silent name server, no connection in time, server closing the connection, and so on. The host, the addresses and any words from the server or the system must stay exactly as given.

Today outcomeReasonInFrench splits the library's text into a device path and the bracketed system words. It appends the system words verbatim after "Message du système : ". For a local tty that is fine, because the words come from the system, like "Input/output error". For a refused connection to a device server the library used to put the address first and then the system's text for the error, like "127.0.0.1:4000: Connection refused". Nothing in that text was the library's own, so there was nothing to translate. It also made the wording depend on the platform, and the Windows test had to look up WSAECONNREFUSED through FormatMessageA.

The library now reports device server failures with its own fixed leading words, taken from a table of reasons (kRemoteReasons, reachable through remote_reasons.h). The address or host follows after ": ". The server's quoted words or the system's bracketed text may follow as well. So "connection refused: 127.0.0.1:4000" and "name not found: nohost (Nom ou service inconnu)" are what reach the French layer. Because the lead is the library's own fixed English, I can replace it. The remainder passes through untouched apart from the space before its colon, and its system words are already in the system's locale.

I don't want to parse each reason by hand or add a second copy of the English strings here. Instead I keep a French array of the same size as kRemoteReasons and in the same order, with one entry per RemoteReason. A constexpr check makes sure each entry's reason matches the library's entry at the same index and that no text is empty. If the library adds or reorders a reason, the build fails and nothing silently falls back to English. The translation matches each English lead as a prefix of the system words. On a hit it swaps the lead for the French text. When the rest begins with ": ", it becomes " : ", since French puts a space before the colon. Words that match no lead, such as a tty's "Input/output error", are returned as they are.

There are some edge cases. Some reasons have no colon after the lead, like "the server closed the connection (Connexion ré-initialisée par le correspondant)". Their bracket must pass through unchanged. The lost-line "not back" form nests the open failure, and the systemWords extraction still has to end up with just the bracketed reason. The colons inside URLs and IPv6 addresses like [::1]:2000 must not be read as separators. I'm relying on the existing ReasonParts split for that, and the tests should confirm it. Prefix matching depends on no lead being a prefix of another lead. With the current phrases that seems to hold, but a reordered table could break it, so it's worth keeping in mind.

In this test file I update the existing device server cases to the new library wording and their French output. "connexion refusée : 127.0.0.1:4000" and "nom d'hôte introuvable : nohost (Nom ou service inconnu)" show that the space goes in before the colon and that the bracket stays. I add cases for the silent name server with "en 3 s", a no-connection case listing two addresses, a closed connection with the server's quoted English words kept, and a line lost where the server closed with a bracketed system text and no colon. The "not back" case for [::1] should come out as "connexion refusée : [::1]:4000". The tty cases stay as they are, which proves unmatched words pass through.

Elsewhere, the server integration test no longer needs the platform lookup of the refused text. It can search for "(connection refused: 127.0.0.1:<port>)" directly. The Telnet test server probably grows the rogue behaviours behind the new reasons, such as silence on settings and endless subnegotiation.